The longest stable simulation step for a car only accounts for the clutch mode. A braked light wheel that the clutch does not drive, such as the front wheels of a rear-driven car, can become unstable at the chosen step. The step limit should also respect brake stiffness.

LongestStableStep currently finds the fastest stiff mode as the clutch's: |clutchStiffness| times the engine inverse inertia plus the largest squared gear or reverse ratio times the wheel term. It divides kClutchModeStep by that rate and caps the result at kLongestModelStep. The brake also acts as a stiff damping term. It resists wheel spin with a torque of brakeSpinCoefficient times ω, so each wheel has a mode of rate |c|·inverseInertia. For a wheel the clutch never couples to, that rate is missing from the bound. A light undriven wheel can therefore be the fastest mode while the step is sized for the clutch alone.

The mode has the same form as the clutch one, so I'll fold it in as a running maximum over wheels, bounded by wheelCount and kMaxWheels, before the same kClutchModeStep division. Then the finite check and cap still apply. A zero coefficient leaves the rate unchanged. A test should build a rear-driven car with light front wheels and a stiff brake, and check that the step shrinks to kClutchModeStep over c·inverseInertia.